The converter can now work on several files at once, but the application gives no way to choose how many. I want a "Jobs" entry in the stored settings that sets this number. When the entry is missing, is 0, or is not a number, the application should pick the count itself, one per logical processor and at least one. Whatever value is stored, even a strange one, must be written back unchanged when the window closes. A store that had no entry must not gain one. This lets users limit the load on their machine without losing the setting.

The main widget already reads Output, LastOpenPath, FileNameMode and FileSaveMode from the settings group when it is built, and writes them back in its destructor. The converter now runs up to jobs() files at a time. My plan for the widget is to read the raw "Jobs" value as a QVariant, hand its toInt() to converter->setJobs(), and write it back only if it was present. The window has no control that changes it, so the value read is the value that should be saved. Keeping the raw variant, rather than the parsed number, is what keeps an odd value like "many" intact. Not writing an invalid variant is what keeps the store clean when the key was never set.

In this test file I add storedJobs with a data table. A missing key, "0" and "many" should all give the automatic count, which I compute in the test as std::max(1, QThread::idealThreadCount()). "3" should give exactly 3. The test stores the value only when the row has one, builds the widget, and compares converter->jobs(). It then resets the widget and checks that the stored value equals the row's variant. For the missing row that means stored() must come back invalid, so this also pins down that nothing is written. The file probably needs QThread and <algorithm> available, which I still need to check.

Two existing tests now depend on order in a way that concurrency breaks. batchGoesOnWhileUserWorks holds the first file at a gate, changes the output folder, and expects the second file to use the new folder. resultsAfterReselection likewise expects the second file to start only after the first is released. With several jobs, the second file would be taken from the queue at once, using the old settings.

Rewriting these tests to accept any order would lose what they check: that a change made during a batch reaches the files that start later. So I store "Jobs" as "1" before building the widget in both tests. This also exercises the new setting through the real settings path rather than calling the converter directly. It matches what the converter tests do with a converter fixed at one job.